The partner window always opens on the French start page, whatever the interface language. When the language has its own start page installed, the window should open on that one, falling back to the French page otherwise. Users of the English, Spanish and Dutch interfaces currently land on French text.

Today the FrmPartenaires constructor navigates the browser to folders.partnerStartPage(), which always resolves to facile/facile.htm. The window already holds the interface texts, so the language code is at hand through texts.code(). I pass that code to a new partnerStartPage overload on AppFolders. It maps GB, ES and BE to the _en, _es and _nl pages, and returns the French page when the code is unknown or that file is missing. Keeping the mapping in AppFolders, next to the other path helpers, avoids building file names inside the window. The change is small: the plain French accessor stays as the fallback, so other callers are untouched.

While I'm here, I also give the browser the same texts through setErrorPageTexts. A failed address then shows our own error page in the user's language instead of the engine's page. WebLinksPage gets the same call. Tests should check that each of the four language codes gives its installed page, and that each page carries the right lang attribute and still has the French button captions. They should also check that a deleted page or an unknown code falls back to facile.htm.